Deleting a registry branch that the undo journal has just captured is slow on large trees. The whole branch is read once to capture it, then walked again to delete it. Journaled deletes, cuts, moves and renames should delete without paying that second full walk.

Today every journaled delete follows the same pattern. It calls CaptureBranch and then DeleteKeyTree on the same path. That happens in the journal model's DeleteKey and CopyKey (the move case), in the crash test and the benchmark lambda, and in the main window's delete, cut and rename paths. The capture has already enumerated every key under the branch. DeleteKeyTree then re-enumerates all of them to find what to remove, so the read cost is paid twice.

The command can use what the capture read. It takes the captured key list from the journal and deletes those keys deepest first, one call per key, with each key's values going with it. It finishes with DeleteKeyTree to sweep up anything left or added since the capture. When there is no journal, or nothing was captured, it falls back to plain DeleteKeyTree. That keeps the return value and behaviour the same. In the model, the capture is random, so the uncaptured case also has to work.

Every call site switches to this command method. The main window gets a small helper that falls back when no command is active. The crash-at-every-write test should still show that a deep branch is undone after any write fails partway.